The batch tool judges the DIN 4108-3 criteria only against the moisture-storage figures. The Glaser figures of the same run, condensate mass and drying time, are printed but never judged. So a construction whose Glaser condensate exceeds the mass limit can look compliant. Both the text output and the JSON should also carry a DIN 4108-3 verdict on the Glaser basis. Each text block should say which basis it judges. The JSON Glaser record should have the same shape as the existing criteria record. The drying reserve stays with the moisture-storage method.

Today the text output has one block headed "Check according DIN 4108-3", followed by the minimum thermal protection block. That one block judges M_c and t_ev, which `text()` takes from the assessment's moisture-storage figures. The drying reserve row is judged against `assessment.m_ev`. The JSON carries the same judgement under "criteria". The Glaser results, m_c_Glaser and t_ev_Glaser, appear as plain figures with no verdict. A reader of a single run sees a pass even when the Glaser scheme shows condensate above the mass limit.

The rows themselves are already generic: the mass row with its limit, the drying-time row, the reserve row and the note. I don't want to copy that code for a second method. Instead I'll split the row-building into a `dinRows(assessment, basis)` that takes its `DINCriteriaResult` from `assessment.criteria(basis)` and its reason from `reasonNotEvaluated(basis)`. The figures come from `din.m_figures` rather than the assessment's top-level fields. Each block gets a "Basis" row, either "moisture storage method" or "Glaser scheme", so the two same-headed blocks can be told apart. On the Glaser basis `m_figures.dryingReserveApplies` is false, so the function returns before the reserve row. The JSON gains "criteria_glaser", serialized from `assessment.dinGlaser` by the same `toJson`. That gives it the same keys as "criteria" without extra work.

There are edge cases. When the run produced no result, the Glaser block has to stop for the same reason as the storage block. It should show "not evaluated (reason)" twice, for mass and drying time, and never say "fulfilled". On the JSON side, I expect "evaluated" to hold only when typeGlaser is at least 6, both figures are finite, and M_c is non-negative. When it is false, mass_met and drying_time_met must be null. In the Glaser record drying_reserve_evaluated must be false and drying_reserve_met null, whatever the storage side did. The drying-time verdict should mean t_ev ≥ 0 and t_ev/86400 < 90 days.

Existing tests have to change too. `noVerdictWithoutResult` currently cuts the text from the first DIN heading up to "Minimum thermal protection". With a second DIN heading that would swallow the Glaser block and break its count of three "not evaluated" rows. It now needs to take section 1 only for the storage block and section 2 onward for the Glaser block. `referenceCriteria` should check that "criteria_glaser" has the same keys as "criteria". Standard, aw_limit, heading and note should match, since they depend on the edition and options, not the method. It should then recompute the Glaser verdicts from m_c_Glaser and t_ev_Glaser.

A new test, `glaserCriteria`, fixes the behaviour on the examples. masonry_wall_interior_insulation has Glaser condensate above the mass limit, so mass_met must be false. The storage verdict must still follow m_cond independently. In its text, the row after "Basis: Glaser scheme" must print the M_c and limit values to three decimals and end in "not fulfilled". The block must have the drying-time row and no drying-reserve row. external_wall_etics should pass both Glaser criteria, which checks that the new verdict does not wrongly fail a dry construction.

I still need to check the other consumers of `text()`, and any code that relied on the assessment's top-level M_c or m_ev, once the figures move into the per-basis result.